Redaction misses secrets that the rest of the program treats as ordinary text. Where white space is an information separator (U+001C to U+001F), a bearer token or a setting value slips past, even though the program counts those characters as space everywhere else. Names typed with the Turkish İ or ı, such as "PRİVATE KEY", "apİ_key" or "redİs://", are not recognised either, which matters for Turkish input. Separately, the JWT rule slows down badly on long lines of repeated "-eyJ". Redaction should catch all of these cases and stay linear on large inputs.

Each rule is a PCRE2 pattern. Where white space matters, the patterns use \s: between "Bearer" and the token, around the ":" or "=" of a generic secret, in the character class that ends a secret value, and in the one that ends a database URL. PCRE2's \s does not include U+001C to U+001F, but text::is_space does. So "Bearer" followed by one of those separators is not matched, and a secret value or URL can run on through such a character instead of stopping there. To line the rules up with the rest of the program, I will write the white-space set out as a character-class body and use it everywhere \s appeared. That body covers tab through CR, U+001C to U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A class I own does not depend on PCRE2's idea of space.

The second gap is case folding. PCRE2 folds one character at a time and never pairs i with İ (U+0130) or ı (U+0131), while Unicode case matching does. Every i in a caseless name therefore becomes a small class of i, U+0130 and U+0131. That covers "PRIVATE", "BEGIN", "api", "client" and "redis". To keep the patterns readable while they are built from pieces, I'll add a small helper that concatenates string_views. The PEM END marker is built from the same PEM marker builder, so it gets the same treatment.

A few comments need checking against the new forms. LONGEST_SETTING_NAME stays 16, because any name containing an i written as İ or ı is shorter than "access_token" written with long s and Kelvin signs. The URL window stays at 12 bytes back from "://", which still covers "mongodb+srv" with one long s.

The JWT rule has no prefilter. On a line made of "-eyJ" repeated, every "eyJ" sits at a word boundary, and each attempt runs its first token-character class to the end of the line before failing. That makes the search quadratic. My plan is a start finder for this rule. The key observation is that the first segment's class is exactly the run of token characters (letters, digits, "_", "-"), so the required dot can only sit at the end of the run. A later start inside the same run has the same tail and a shorter first segment, so if the first start of a run fails, every later start in that run fails too. The finder locates "\beyJ" with a small separate regex and measures the run from there. It remembers the position it tried and where the run ends, and any later start inside that run jumps straight to the run's end. The rule then needs bounded_start, like the other prefiltered rules, so the regex starts only at the window the finder returns. The finder carries state, so start_finder must now build it from the compiled rules, and run_rules passes those in. A fresh finder is created for each replace_all call, so its state does not leak from one rule application to the next.

One edge case to watch is a later start that a match has already moved past. The finder only skips starts that are after the tried position and before the run end, so a start after the run, for example after a dot, is still tried. I should also update the comment on unlimited matching: linearity now depends on these finders as well as on the absence of nested repeats.

Tests should cover:
- a bearer token separated by U+001C;
- a generic secret whose value stops at U+001F;
- a private key block with "BEGİN" or "PRİVATE";
- "apİ_key=" and "clıent_secret:" settings, and a "redİs://" URL;
- JWTs that still mask, including one that follows a failed run.

The benchmark should also add a worst case for the JWT rule, a long line of "-eyJ", from 1 to 16 MiB, and confirm that the time grows linearly.